Every dialog repeats the same steps when it is shown. It applies the configured fonts, scales and centres itself, and then hand-builds palettes from the colour scheme for its background, titles, radio buttons, lists and combos. The copies are already starting to drift apart, and any new dialog has to copy them again. I want dialogs to take their fonts, sizing and scheme colours from one shared place, so they all look consistent and stay that way.

Today TMySortOrder::FormShow calls settings::applyFonts and then settings::scaleAndCentre. SetColors builds a colour lambda over m_settings.color(WindowGroup::Configure, …), turns on autofill, sets the window background to MainBackground, and colours each label in m_labels with MinorTitle. TMyBackup, TMyRestore, TMySearch and TSearchOptions each do their own version of this, as does the About box in TMain. TMyBackup also colours radios, a list and a combo.

I will put this in a new settings/WindowLook.h. It will have fitWindow, which does fonts first and then scaling, in that order, and passes the optional centring flag through. It will also have applyColorScheme, which takes the window, a scheme fetched from the settings, and a SchemedControls describing which widgets are minor titles, major titles, radios, lists or combos. A role-based struct lets each dialog say what its widgets are without repeating the palette code.

The per-role colours must stay exactly as they are now: Window for the background, WindowText for titles, Base/Button/Text/ButtonText for combos, and autofill for radios. Each role left empty in a dialog should simply be skipped. Tests should check that the sort-order labels still get the MinorTitle colour, that the background is set with autofill on, and that the window still gets scaled and centred.